Callers that fill small polygons by the thousand, such as the flow arrows' heads and the symbols' glyphs, have to put their points in a std::vector to draw them. That means a heap allocation or a shared static buffer per call. They should be able to pass points they already hold, such as a stack array, with the same cut-outside behaviour and the same pixels.

Today Canvas::polygon takes only a std::vector<QPoint>. Its outside test and points_box both work on the vector, using the pen's margin. So disegna_punta_freccia keeps a static vector of three points, and Glyph::polygon builds a fresh vector on every call. I want a polygon overload that takes a pointer and a count. The vector version can forward to it, so both share one path that records the operation, cuts it if it lies wholly outside, and lists or draws it. points_box then works on pointer and count, and the vector-only outside check folds into that shared path. A span type would also work, but the pointer form matches the existing paired-stroke call that already takes `n` points.

The test should pin that a caller-kept array behaves exactly like the vector form at the edges. It draws a triangle that lies beyond the corner but, with a pen width of 3, has a margin that reaches in. It also draws one further out. Both must look the same whether cutting is on or off, which pins down that the margin is still applied on the new path.